When a disk has lost its partition table and every boot sector, the partition search should still find all its volumes. Today a FAT32 volume rebuilt from its FATs is sized by what its FAT can chain. That size runs past the volume's real end and blocks the exFAT volume right behind it from being placed at its true start.

A FAT32 volume rebuilt by its FSInfo sectors and FATs gets a size from what its FAT can address. The FAT's last sector may chain up to (bps / 4 - 1) * spc more sectors than the volume holds. An exFAT volume sized by its allocation bitmap has the same rounding. ListExfat treats every listed volume's end at or before its FAT as a hard lower bound for the new volume's start. An overshooting FAT32 tail therefore pushes the exFAT start away from the 1 MiB before its FAT. I will record a slack per listed volume and pass it through List. ListExfat then uses each volume's least possible end, clamped so it never falls below the volume's first sector. I prefer this to trimming the listed size, because the true end is unknown and the stored size should stay what the FAT implies.

The test builds on mbr_disk.img. It zeroes sector 0, the NTFS boot sector and its backup, the FAT32 boot sector and its backup at +6, and the first 24 sectors of the exFAT volume. It expects NTFS at 2048 for 81920 sectors, found by its MFT. It expects FAT32 at 83968 for 81930 sectors, ten past its real end. It expects exFAT at 165888 for 65536 sectors.